The Chinese text in the transfer flow calls the device "对讲机" (walkie-talkie). That does not match the term the application is moving to, "电台" (radio). The mismatch appears in the Identify Radio window title, in the warning shown when a read's backup can't be saved, in the warning for a verify that fails after a write, and in both verify result messages. Chinese users should see one consistent word for the device across the program. The English strings stay as they are, and so does behaviour.

In TransferController, every user-facing string is a bilingual pair passed to text(). The Chinese halves refer to the device in one way. openProcessWindow titles the Identify job "识别对讲机". report() produces four messages that use the same word. One is the backup-save failure warning after a read. One is the post-write verify failure warning. One is the "radio holds the document" information message. The last is the CDifferencesDlg caption, which even has "文档 -> 对讲机" inside the parenthesised direction. The English side consistently says "radio", so the Chinese should consistently say "电台". That is probably the term used in the rest of the UI as well, though I still need to check other files for leftover "对讲机" strings.

The fix is a plain text edit of those five Chinese literals. Logic is untouched. The branches on result.backup, result.job, verify->link.text and differences.empty() all stay the same, and the English strings and the "Verify"/"校验" title keep their current wording. I considered pulling the device noun into one shared string constant and composing sentences from it. I'm not doing that here. Chinese word order and the attached particles make concatenation awkward, and every other string in this file is a complete literal pair, so whole-sentence literals fit the existing pattern. I do need to keep the full-width colons and parentheses intact. The arrow inside "（文档 -> 电台）" has to stay ASCII, so it still matches the English "document -> radio".

For testing, a check that switches lang_ to Chinese could assert that the Identify dialog title and the report() messages contain "电台" and not "对讲机". A broader check could scan the source or translation tables for any remaining "对讲机", so the terminology doesn't drift back.